Field boxes currently paint their own fill in the base rule, a COLOR_BACKGROUND_2 colour. That colour sits on top of whatever background the surrounding panel or theme gives, so the fields stand out as odd slabs. Field boxes should take on their surroundings' background the way neighbouring widgets do.

Right now the base QFieldBoxEx rule in kFieldBoxRules sets minHeight and maxHeight from font_plus("PADDING_MEDIUM"), a zero borderWidth, a COLOR_BACKGROUND_4 borderColor, and also a backgroundColor of COLOR_BACKGROUND_2. The comment explains that fill as a way to show where an unfocused field is. That reason doesn't hold up well. With no border, the fill is the only thing marking the field, and it overrides whatever background the container or parent stylesheet supplies. So the field looks different from its surroundings instead of fitting in.

The fix is to drop backgroundColor from the base rule and leave the rest alone, including the hover and focus rules, which only set a zero border and COLOR_BACKGROUND_4. I'd rather not pick another colour, because any fixed value has the same clash. Without the fill, an unfocused field may be harder to spot. I still need to check that the QFieldBoxButton child and the parent widget's own styling look right without it.